When a save fails because a folder cannot be written, or a report viewer cannot be started, the message tells the user which folder, program or report file is involved. Today those names go into the text as raw path strings, so they can look different from how paths appear in the rest of the program. The last report's path is also kept as a bare string. Report paths should be carried as real paths, and every path a message names should be shown to the user in one consistent form.

Right now folderNotWritableText takes a std::string. It locates the file, takes the parent directory as a string, and pastes that directory straight into "The folder … is not writable". startReportViewer puts argv[0] and the report string into its failure text unchanged. RFILEANDTEXT stores locate(path) as a plain string in LastReport::GCLASTREPORT. As a result the code that forms the message also decides how the path looks, and the string type says nothing about whether a value is a path.

I'll make GCLASTREPORT, the report parameter of startReportViewer, and the parameter of folderNotWritableText paths::Path. Every path that ends up in a message goes through paths::shown, and that covers the viewer name taken from argv[0] too. I could have left the strings alone and called shown at each message site, but giving the stored value a path type makes the rest of the code deal with it explicitly. Where a raw string is needed, such as access() and the command line, I use native() or c_str(). The command line stays UTF-8 because that is what the launcher takes. An empty report must still leave out the "saved in" line, and an empty directory must still answer nullopt.

The callers have to change with this. WNOTEPAD clears the path with report = {} and quotes report.native(). replaceTableSet wraps stage.live and routes dataRoot, table filenames and the kept folder through shown. The tests assign paths::Path(...) and compare .native(). The tests should pin down that GCLASTREPORT.native() still matches the written file, and that the viewer and not-writable messages name the shown path.